The tests' way of reading the recipient out of a message's List-Unsubscribe header is a helper private to one campaign test file, and every caller must pass a token out-parameter. Other campaign tests need it too. It should be shared through the campaign fixture, and the token should be optional for callers that only need the recipient.

Today the campaign test file has an anonymous-namespace function that matches the List-Unsubscribe header against a mailto form, writes the captured token through a pointer it dereferences on every match, and verifies it against state().PTokenPasscd. Because the pointer is mandatory, the loop that only collects customer ids still declares a throwaway QString token. Moving the helper onto CampaignFixture as a static member lets any test that holds the fixture use it. Defaulting the pointer to nullptr and writing only when it is given drops that dummy variable. I also make the regular expression a function-level static so it is built once. I keep the form and the verification the same.

The fixture's header needs the UnsubscribeToken include, and the test file no longer needs its own. Its two callers switch to f.unsubscribeRecipient. The pure token tests, tokenNamesOneRecipient, move from the database test file, where they skipped on the server, into the shared-support tests with no skip. One edge case is a header that does not match. The token is then set to the empty capture and nullopt is returned. Callers still check the result before use, so existing tests pin this down.